The panel tests fail or pass by luck, depending on state they never set. The dot-size drag test assumes the line starts at size 1. The key-step test reads the size from whichever object is currently chosen and expects exactly "2". The character-panel test expects a single design-change notice even when the editor's amendment is recorded as an undoable action. The file also depends on headers arriving indirectly and does not follow the project's formatting. The tests should set up what they rely on, check the behaviour that is meant, and build cleanly on their own.

The dot-size test chooses a line and asserts that the size slider reads 1 before the drag. Nothing in the test sets that value, so it only holds if the working-slot props happen to hold "1". After undo, the test expects the line's szUTP_DTSIZE to be "1" again. That is the same hidden assumption. I will write "1" into the WOEUT props myself and call SRefreshSREvent(3) so the panel shows it. I will also capture the line's attribute before the drag and compare the undo result against that captured value, not a literal. This ties the test to what undo promises, which is to restore what was there, and not to a default value.

The key-step part is looser still. It reads the attribute from GetCWOCHId(), which after an undo and refresh may not be the line. It also assumes the slider sits at 1, so one step gives "2". I will choose the line again and take the slider's value as the starting point. I will then check two things: that GetCurrentEAIndex moves forward by exactly one, so the step is its own history entry, and that the line's size becomes start + 1. That is what "a key step is a change of its own" means. Counting EA entries would be weaker, because undo left redoable actions behind. The current index is what actually moves.

In the character-panel test, sending WM_DTR_GIRNCALTER with a non-zero wParam both writes the set and records an amendment, and the EA count already rises by one in that case. The main frame probably sends a design-change notice for the recorded action as well as the one for the set. So the expected count should be 2 with wParam and 1 without. I will add a short comment giving the two sources, so the number does not look arbitrary. I should still confirm in the host code that exactly one notice comes from the recorded action and that none is doubled.

The GJP-list check calls front() on the QList that findChildren returns. If the list is empty, that is undefined behaviour. value(0) is bounds-checked and returns a null pointer instead. The dereference still fails, but it fails as an ordinary null-pointer crash at a known spot, not as undefined behaviour inside the container. The call on GetGJPList() also needs the list's type to be complete. So I will include chareditor/dlggjplist.h directly instead of relying on it arriving through dlggjpedit.h. For the same reason I will include design/surface/lcdfont.h explicitly. The matching panel source gains the same dlggjplist include.

The includes are out of order. The panels header sits alone at the top. The system headers sys/stat.h and unistd.h are mixed in with the standard library headers. QSlider comes before QListWidget. I will move the system headers up beside gtest and put dsgxfpanels.h into the sorted project block. The rest of the file gets formatter-style rewrapping, as the neighbouring sources do: braces on the if bodies in and after the loop in EachChoiceShowsItsPanel, an aligned chained conditional for the key selection, a rewrapped hint string, and rebalanced initializer tables. None of this changes behaviour, but the braces do prevent a dangling-statement surprise in the nested if.

For verification, the drag test should still record exactly one action and one design change on release, the live preview should still hold at "5", and undo should return the captured original. The key step should advance the current index by one and set the size to one more than where the slider started. The character test should see the file bytes match SetBytes, the notice count depend on wParam, and szUTP_DIRNCACHAR carry the code when an amendment is recorded.